The radio simulator can already drop replies, hang up, answer late, mis-store a write or hold a byte at a fixed value. Several ways a real radio can go wrong are still missing, so the checks in the write and read paths cannot be tested against them. These are: a radio whose memory keeps some bits of a written byte its own way, one that answers a read with another block's reply, one that repeats its previous reply, one whose reply header names no address, and one that acknowledges a write twice. Each should be selectable from the simulator's command line, with a clear error when its value is malformed.

Today the options parser reads a handful of fault switches. Addresses are read through the `number` helper with base 16 and a range of 0 to 0xFFFF. The one option that takes two values, --alter-byte, is parsed by `alteredByteNamed`. It splits on a colon, reads both halves as hex, accepts an address from 0 to FFFF and a value from 0 to FF, and returns a `RadioFaults::AlteredByte`. If parsing fails, `parse` sets m_error to "--alter-byte: X is not ADDRESS:VALUE in hex" and returns false. The `RadioFaults` struct now carries `keptDifferently`, `otherBlock`, `staleReplyAt`, `anonymousReplies` and `doubledWriteAcknowledgement`, but nothing on the command line sets them yet. The tests drive the simulator through command-line runs, so each fault needs an option.

Two of the new options take hex pairs. --keep-differently takes ADDRESS:MASK, where the mask is a byte just like the altered value. --other-block takes ADDRESS:OTHER, where the second half is another address, up to FFFF. Writing three near-identical parsers would be wasteful. Instead I will turn `alteredByteNamed` into `hexPairNamed(text, secondMax)`. It returns a plain pair of ints, with the first bounded at 0xFFFF and the second at the caller's limit. A small lambda inside `parse` then wraps the shared steps: check whether the option is set, parse it, and on failure build the same error text with the option's own name and form string ("ADDRESS:VALUE", "ADDRESS:MASK", "ADDRESS:OTHER"). On success it hands the two numbers to a callback that builds the matching fault struct. The three calls chain with || and return false on the first failure. I considered making the helper generic over the result type instead, but the callback keeps the quint8 narrowing next to the struct it fills. That matters because the range check has already happened by then.

--stale-reply takes a single address. It goes through the existing `number` helper with base 16 and 0 to 0xFFFF, the same way --unstored-write does: a value of -1 means unset, and the fault is only assigned when the value is 0 or more. That keeps `std::nullopt` as the default. --anonymous-replies and --double-ack are plain switches, copied from `parser.isSet`. Their help texts name the exact bytes the simulator will send, 57 FF FF 08 and 06 06, so a reader can match them against a port log.

Some edge cases need care. An input with no colon or with three parts is rejected because the part count must be exactly 2. A negative value is rejected because of the explicit lower bound. An --alter-byte value above FF is rejected as before, and the error message for it keeps the same wording. The help text for --keep-differently gives 001C:F0 as its example, the unused high half of channel 1's flags. It is worth keeping that example in line with the layout the tests rely on. The behaviour behind these fields still has to be written in the simulator itself, and I need to check there that each field is honoured. That means flipping the stored bits on a write, answering with another block's header and bytes, replaying the previous reply (or the correct one when none has been sent yet), rewriting the header, and doubling the acknowledgement.

The tests should pin down several things. Each option, given a good value, must set exactly its field. A malformed pair must fail with the "is not … in hex" message naming the right form. Other-block must accept a second half above FF while keep-differently must refuse one. Beyond the parser, the safe-write and command-line tests exercise the faults end to end. A radio keeping unused bits still ends verified, with the byte listed. Another block's reply or a doubled acknowledgement stops the run, and every block is left either as it was or as it was meant to be written.

I will place the new options after --alter-byte in `optionList`, so the help output groups the memory and reply faults together, ahead of --link and --port.